When a photo from a camera, phone or screenshot tool is dropped onto the window, the word dialog proposes names like "IMG_2041". A teacher can accept these by mistake, and they make nonsense words. The dialog should start empty for such names, and adding should wait until a real word is typed. Adding a picture should also be undoable like other folder changes.

Today `wortVorschlag` returns the file's base name without the extension, trimmed, whatever that is. So "IMG_20251006_101522", "DSC01234", "PXL_…", "Screenshot_…", the Gnome "Bildschirmfoto vom …" form, or a name of only digits and separators all end up as a proposed word. The header comment has to say that such machine-made names give an empty proposal. Real words stay as they are, including ones with spaces ("Rote Beete") and words that only contain something like "Bild" ("Bilderbuch"). The patterns therefore have to match at the start of the name, not anywhere in it. With an empty proposal the dialog's OK button should probably stay disabled until a word is typed. That needs checking in the dialog code.

Alongside this, `repariere` and `fuelleAusSatz` now take an `Aenderung*` so their steps can be undone. `Hinzugefuegt` gets an `Aenderung aenderung` member recording what the add changed in the folder. That needs the include of aenderung.h in this header. `fuegeBildHinzu` still has to fill the member. Tests should cover the camera, phone and screenshot names, the digits-only case, and the real-word rows.